The word caches that sit in front of DescribeWord cannot be used when guessing by analogy is wanted. A shared cache is built from one fixed set of settings, and today those settings cannot ask for the analogy guesser. A caller that needs to know whether a word's readings were guessed by analogy also has no way to learn this through the cache, the per-thread cache, or the line ranker. Corpus runs that enable analogy should keep their caching. Every cached answer, including a remembered one, should report the same readings and the same "guessed" status that DescribeWord itself would.

Today DescribeCache holds lemmaIsParticiple_, style_ and guess_, and calls DescribeWord with those values whenever a word is not yet remembered. A stored Result records only whether the word was found and a view of its readings in the generation's arena. LocalDescribeCache's Slot keeps the same two facts. DescribeWord is now gaining an analogy setting and an optional out-flag that says whether the readings came from the analogy guesser. If I leave the cache as it is, it runs with analogy off and cannot report that flag. A remembered hit would then either give the wrong readings or lose the guessed status.

The cache answers for one fixed set of settings, so analogy belongs next to guess_ as a constructor argument stored in a const member. It should default to false so existing callers behave as before. It should not be a per-call argument, because one table must never mix results made under different settings. The guessed status has to live inside Result. A hit must return exactly what a fresh analysis would, and calling DescribeWord again just to learn the flag would defeat the cache. So Remember takes a guessed argument. Recall has to carry the flag along when it moves an entry from the previous generation into the current one, or promoted entries would silently read as not guessed. Describe fills *guessed only when a pointer is given, on hits and on misses alike. LocalDescribeCache needs the same pointer, and its Slot must keep guessed as well. The corpus settings and LineRanker must pass analogy through when they build their caches.

Tests should check a cache built with analogy on against DescribeWord with the same settings, for both text and flag. Each word should be tested on first analysis, on a repeat hit, after promotion from the previous generation, and through a local slot. A test should also confirm that a null pointer is accepted.